Glyph sheets are always hinted the way FreeType does by default: normal hinting, or mono hinting for the one-bit renderer. Users cannot ask for unhinted outlines, light (vertical-only) hinting, or FreeType's auto-hinter. Those choices change glyph shapes, advances and boxes, and fonts with poor or missing instructions can look much better with another choice. The wanted outcome is a HINTING=DEFAULT|NONE|LIGHT|FULL|AUTO setting whose choice every load of a glyph follows. A monochrome sheet must still come out as one-bit pixels whatever hinting is chosen, light included.

Today HintingTarget looks only at the monochrome and distance-field style bits. It returns FT_LOAD_TARGET_MONO for a one-bit font that is not a distance field and 0 otherwise. TFreeTypeGlyph::Render passes that straight to FT_Load_Glyph together with FT_LOAD_RENDER. Nothing lets the style choose anything else. The new style bits (FontStyleHintNone, Light, Full, Auto) are set by SheetFontStyle from the sheet options, so HintingTarget has to turn them into load flags. NONE becomes FT_LOAD_NO_HINTING with the usual target. AUTO becomes FT_LOAD_FORCE_AUTOHINT with the usual target. LIGHT becomes FT_LOAD_TARGET_LIGHT. FULL and no bit keep the render mode's own target, so default loads get the same flags as before, since FT_LOAD_TARGET_NORMAL is 0.

The catch is that FT_LOAD_RENDER renders in the mode encoded in the load target. For NONE, FULL and AUTO that target is still MONO or NORMAL, so one call is enough. LIGHT replaces the target, though, and on a monochrome font FT_LOAD_RENDER would then produce anti-aliased pixels. I could OR the mono target in alongside LIGHT, but targets are a single packed field and cannot be combined. So I keep the hinting flags and the render mode apart. RenderModeOf gives MONO or NORMAL from the style alone. LoadRenderedGlyph uses one FT_LOAD_RENDER call when the target already matches the mode, treating LIGHT as matching NORMAL because light renders anti-aliased anyway. Otherwise it loads without rendering and then calls FT_Render_Glyph in the style's mode.

One edge case matters in that split path. If the loaded slot is already a bitmap, as with embedded bitmap strikes, there is nothing to render, so I return success rather than calling FT_Render_Glyph on it. Errors from the load are passed back unchanged, so Render's existing failure handling still applies.

Other callers of HintingTarget, the measuring loads in particular, probably pick up the hinting choice automatically, which keeps advances and boxes consistent with the pixels. Each of them still needs a look to confirm that none of them relies on the target to choose a render mode. Tests should pin down four things. A mono sheet with LIGHT hinting must render FT_PIXEL_MODE_MONO bitmaps. NONE and AUTO must change the load flags while keeping the mono target. DEFAULT must give exactly the old flags. A bitmap-only glyph under mono with LIGHT must load without error.